The utility page addresses its edit and memo controls by free-form string names such as "VendorNameEdit" or "EraseMemo". A misspelled name compiles and then quietly reads or writes nothing, so the SSD info dump and the page tests can go wrong without anyone noticing. Controls should be named from a fixed, compile-checked set, so that a typo is a build error. The SSD info dump text must come out exactly as it does today.

Today SsdInfoDumpText builds its CRLF-separated text by calling UtilityView::Text with string literals. It labels the USB identity fields (vendor, product, manufacturer and product strings, VID, PID, serial). It then appends the flash model and channel. It loops over a const char* list that runs from capacity to wear leveling, then adds the bank map. A final loop covers the support edits and firmware. A mistyped literal here would look up no control and produce no diagnostic. Note spellings like "ManufacturStringEdit" are easy to "fix" wrongly.

The view interface is moving to typed identifiers: EditId for edits and MemoId for memos. This function has to follow. I'll pass EditId enumerators everywhere and change both range-for loops to iterate EditId initializer lists. I'll keep the enumerator names identical to the old control names, odd spellings included, so the mapping stays one-to-one. Text output must not change. The labels, the order, and which fields get an explicit crlf versus relying on the edit's own line end all stay as they are.

Elsewhere the same switch probably applies to the drive page tables, the fake page functions and the form tests. Where a test still needs the textual name, for building placeholder text or a failure message, a NameOf helper gives it back. NameOf has to return exactly the old string, because test fixtures write "<VendorNameEdit>"-style values and compare them. A test should fill every field with a distinct, name-based value and assert the dump string byte for byte, including the CRLF positions. Button lookups by objectName stay string-based.